The admin command line can create repositories, add models, print catalogs and print the update and undo scripts, but it cannot run an SQL script file against a database. Today that only works in the GUI's free SQL editor. The tool needs a `run-script --db DBPATH [--check] FILE` command that runs a script the way the editor does: SET TERM, dialect switches, COMMIT and ROLLBACK all honoured. Any failure should report FILE:LINE:COLUMN and leave nothing changed. `--check` should report every faulty statement and keep nothing. This lets scripts be applied and validated from the shell and from CI.

At present the tool's subcommands are repo init, model add, catalog and the update and undo script printers, and none of them executes SQL from a file. I am adding run-script. I want it to behave exactly like the free SQL editor, so I will drive it through the same script runner the application already uses. The header comment states the contract: one transaction, SET TERM, SET SQL DIALECT, COMMIT and ROLLBACK honoured. The first failing statement stops the run and rolls back everything since the script's last COMMIT. RunScript returns true on commit, or, when checking, when no statement failed. It throws std::runtime_error for an unreadable file and db::Error when the database cannot be opened, and in both cases nothing has run.

The argument parser only knows "--name VALUE" and "--name=VALUE" options. --check is a bare switch. Reusing a value option would either consume FILE as the value or force users to write --check=1, so I extend parse with a set of flags. A flag is stored with the value "1". Writing "--check=yes" is a usage error ("takes no value"), and so is giving the flag twice. The usage text gains "run-script --db DBPATH [--check] FILE". Errors from parse and missing arguments exit with status 2. A missing --db gives "--db is required" and a missing file gives "the script FILE is missing".

File reading needs care. If the path is a directory, an ifstream can open it without complaint on some platforms, so I check fs::is_directory first and report "it is a directory". A missing file reports the strerror text, so the message reads "No such file or directory". A database that does not exist surfaces the server's I/O error for the "open" operation, with status 1.

For reporting, printScriptError writes "FILE:LINE:COLUMN:" followed by the first server message line, with the further lines indented below it. The column, or the line and column, is dropped when the server gives no position. A constraint that fails at commit has no place in the file, so its report is just "FILE: violation…". That still counts as one report line, and the output says the work was rolled back.

The tests should pin down the things that follow. Plain DDL with COMMIT followed by DML must commit and print "Committed FILE". CRLF input, a procedure between SET TERM whose body contains a comment with a semicolon, and a dialect 1 double-quoted string must all work. In the failure test, a faulty fourth statement that spans lines must be reported at 5:19, which checks that positions are mapped back to the file and that two statements on one line are counted right. The catalog must also be identical before and after.

For the deferred foreign-key failure, I need the message to name FK_CHILD and the orphan value 99. In check mode, two faulty statements must be reported at 3:10 and 5:8, with "2 errors" in the summary. Nothing may persist, even across the script's own COMMIT. A sound script must pass the check silently and still leave the database untouched. The readBack helper reads through a separate connection, so committed state is what gets observed.